Drawing with a pen wider than one pixel goes wrong. Where neighbouring pen positions overlap, the same pixel gets mixed several times. A not-xor rectangle, ellipse or line drawn twice therefore does not restore what was beneath, so rubber-band style drawing leaves debris. Wide outlines also come out with square corners and line ends. The wanted behaviour: every pixel is mixed exactly once per drawing, and wide pens have round ends. The pen's reach and how the brush sits inside it should be stated precisely in the canvas interface.

Today the private stamp paints a square of side Pen.Width around each point of the path. It extends (w - 1) / 2 before the point and w / 2 after it, and sends every row straight to span with the pen mode. Consecutive stamps along a line or outline overlap heavily, so any mode that depends on the destination gets applied two or more times to the shared pixels. That is the root of the not-xor failure. Skipping duplicate path points would not help, because the overlap comes from neighbouring footprints, not from repeated points. Instead I want each drawing to first collect the pixels it covers as per-row spans, clipped to the bitmap. Overlapping spans get merged, and the result is mixed once.

I will keep the pen's coverage and the brush's coverage separate and apply both through a single apply step. The pen mode then governs both, and no pixel is drawn twice. The brush fills only inside the pen. The footprint becomes a disc: w div 2 before the point and (w - 1) div 2 after it, so corners and ends round off for w of 4 and up. The header needs a forward declaration of the coverage class for the new apply signature, and updated comments. LineTo's comment must now say that a one-pixel pen leaves out (x, y) but a wider pen covers it. Shapes can extend far outside the bitmap, so coordinates should be 64-bit before clipping. Tests should check that a wide not-xor rectangle, ellipse and line drawn twice restore the bitmap. They should also pin down the exact extents for even and odd widths and the rounded corners.